Error messages printed by tamzel-cli can carry user-supplied names, such as paths or option values, and those are written to stderr as given. A name with a newline or control characters can break the line or reach the terminal as a command to it. Every usage and failure message should print on a single line, the same way the error log already writes names.

Today usageError and fail pass their message straight to fprintf after "tamzel-cli: ". Messages are built by joining in paths, option values and names the user supplied, for example "unknown option '...'" or the destination in the shard-record failure. Anything inside those strings goes to stderr unchanged. The error log already has oneLineText for writing names, so the fix is to run the whole message through it in both functions. Cleaning each call site is the alternative the code suggests, but doing it in the two shared functions covers every caller at once. A new warning printer should use the same approach. The header comments have to say that both functions do this, so callers know they need not clean names themselves.

The shard-record failure is written with its own fprintf, so it bypasses the cleaning. It probably should go through fail too, and any other direct writes to stderr still need a look. A test should pass a message with an embedded newline and an escape character and check that stderr gets exactly one "tamzel-cli:" line, plus the help hint line for usageError. It should also check the exit code: kExitUsage for usageError, and the given code for fail.